The clip folder paths, file-name prefixes, kind letters and the character positions inside a clip name are spelled out by hand in several places. The playback list builder, the app file server, the demo clip writer and the SD card checks each carry their own copy. If one copy drifts from the others, the lists, the playback paths and the card checks stop agreeing. I want the clip naming to come from one shared place, with every name and path coming out exactly as today. I also want a pending playback request to be taken in one step, so it is not started twice or lost.

Today the playback list code keeps its own `Folder` table. Each entry holds the card directory, the `/tmp` listing file, the prefix (`alwa_`, `event_`, `motion_`) and a one-letter tag. It reads the camera letter and the container letter at `kCameraAt` (16) and `kContainerAt` (18) past the prefix. `Vod_Play_Start_Entry` then rebuilds the full path through a ternary chain on `e.folder`, plus a hand-written suffix such as `"_D"` and an extension with its dot. The file server holds the same folder strings in `MEV_FILE_PATH` and repeats the prefixes in `kPrefix`. The demo writer and the SD checks repeat them again, and the checks also hard-code string lengths for `strncmp`. There are four copies of one naming scheme.

I'll move this file onto the shared clip-name definitions. The folder table becomes `clipname::kFolders`, indexed by kind. Each entry carries the path, the prefix, the tag byte stored in `VOD_Entry` and the bare folder name. The offsets become `kChannelAt` and `kExtAt`, and `kStampLen` comes from the same place. Paths are built through one `clipname::path` call from the folder, a stamp view, the channel letter and the extension. The `/tmp` listing files are used only by this code, as far as I can tell, so I'll keep them in a local `kListings` array indexed by kind instead of pushing them into the shared table. `write_listing` takes a kind index, and the loop in `Make_Vod_FileList_` counts to `kKinds`. I prefer this to adding fields to the local `Folder` struct, because that would fix only this one file and leave the other three copies.

In playback, the tag goes back to a kind through `kind_of_tag`, which must return a negative value for a tag it does not know. The refusal check then tests `kind < 0` instead of a null folder string, and the refusal log stays the same. The camera switch now yields only a channel letter. `'r'` still maps to the `D` file with rear `"1"`, which keeps the rule that a file with both pictures is listed twice. The extension loses its dot, so the shared builder has to add both the `_` before the channel and the `.` before the extension. The stamp passed in is a `string_view` of exactly `kStampLen` bytes, because `e.stamp` is not null-terminated. The builder must leave the case of the extension alone. The file server passes `"MP4"` in capitals for its base name, while this code passes lower case.

This is also the moment to add `Vod_Play_Take_Request`. It returns 0 unless `Vod_Play_Flag` is positive and `Vod_Play_Number` is non-negative. It then takes the number with `exchange(-1)`, so a second caller gets -1 and is refused by the bounds check in `Vod_Play_Start_Entry`. Finally it clears the flag and starts the entry. `Vod_Play_Number` and `V_Play_Count` have to be atomics for this. Passing an atomic straight to the varargs `Log_Line` is wrong, so the position log passes `V_Play_Count.load()`. The declarations and the existing callers that read the flag and number directly still need a look, to switch them to the new call.

Elsewhere, the file server builds `MEV_FILE_PATH` from `kFolders` and asserts that `kMevRecTypes == kKinds`. `makeStrSorting` uses the shared parser. The demo writer keeps only its per-kind channel letters. The SD checks loop over the kinds, adding `1 << k`, which must keep the bits 1, 2 and 4 for driving, event and motion. This holds only if the kind order is driving, event, motion, the same order the old tables assumed.

A test should check that each combination of kind, channel and container gives byte-for-byte the old path. One example is `/mnt/extsd/AlwaysMovie/alwa_` plus the stamp plus `_D.avi`, and a `D` entry with camera `r` must give that same file with rear `"1"`. Listing lines must still yield the same camera and container letters at the new offsets. An unknown tag, channel or container must be refused. The SD folder sum and the demo clip names must not change.